Under the "其他功能" menu only the two memo commands of the loan-notes submenu work today. The year/month finds (借款, 到期, 还款, 诉讼时效, 担保时效, each by year or by month), the interval finds, "项目查找" and "笔记搜索" do nothing when picked, and the list window's "在结果中查" has nothing to open. These commands should open their dialogs or the lookup form and show the list they build. A query should search the records of the list shown last only when that result list is the open store, and otherwise the full ledger.

Right now `wireFindCommands` sets handlers for two paths only, the write and read memo items under `kNotesMenu`. The dialogs these commands need already exist: `YearMonthQueryWindow`, `IntervalQueryWindow`, `runLookup` over a `LoanEntryWindow`, and a notes-search query builder. Nothing reaches them from the menu. Those dialogs decide whether to search within results by checking `ctx.openPurpose == kWithinResults`, where `kWithinResults` is 1411. That magic number is defined again in each file. It also depends on whatever last wrote `openPurpose`, which the memo commands set as well, so it can't be trusted.

I want a single test for "searching within the shown list", and I'll base it on the store rather than on a purpose code. The test is `searchesWithinResults`: the current store's alias equals `kResultStoreAlias`. I declare it in the find wiring header so the query windows and the lookup form can use it in place of their local constants. It describes the real state (the result store is open), so no command needs to remember to set a flag.

Each query command shares one refresh rule. When `ctx.queryKind` is 2, a list has been shown, and the main window has to refresh back to the ledger before the dialog opens. The exception is when the query may run over the shown records and they are still current. The rule goes in `refreshForQuery`. For year/month kinds that are ledger-only, it refreshes even when the result store is open. After any refresh I check `ctx.ended` and stop if the refresh closed the session. I add the same guard to `readNotesCommand`, which refreshes and previously opened the notes window regardless. The notes search and the "项目查找" item refresh whenever `queryKind` is 2. The list window's "在结果中查" goes through a hook on `ListWindow` and calls `openLookupForm` directly, with no refresh, because its purpose is to search what is shown.

Cancelling must leave no trace. Year/month sets `ctx.queryKind` to its code before opening the dialog, and interval sets `ctx.intervalKind` the same way. Both restore the previous value if the dialog is rejected or builds no query. When a query does come back, `showQueryList` shows its notice (if any) as an information box. It adopts the query's own `queryKind` if it carries one, then calls `showList` with `listSpecOf`. The lookup form is modal, and the list is shown only after it closes. So I record whether a lookup actually ran and what it returned. If the user closes the form without pressing the lookup button, nothing is shown. If a lookup ran but produced no query because no box was filled, I show an empty list with a `noRecord()` condition. The form also needs `pendingOperation` set to `entry::Lookup`, plus an `EntryHost` whose refresh, village registration and print grid come from the main window.

The menu paths are long and repetitive. Tables of item text and kind code (`ymk::…`, `ivk::…`) keep the ten year/month and six interval items readable. The handlers capture a `MainWindow` pointer and the copied code, not references to loop locals.

For tests, the existing lookup test sets `openPurpose` to 1411 to simulate searching within a shown list. That has to change to the real condition: copy the store's structure to a file, open it under the alias "lsk", and assert `searchesWithinResults` before checking that the remark box is cleared and nothing is shown. Beyond that, I'd like coverage for these cases: a cancelled year/month dialog restores `queryKind`; a ledger-only kind refreshes even inside a result list; and a lookup with no filled box shows an empty list, while closing the form shows none.